The data packet test file, like several sources next to it, does not match what the project's formatter produces. Includes are grouped and ordered differently from its rules, some long expressions are wrapped by hand where it would wrap them otherwise, and one raw-string test case has adjacent literals packed onto a single line. Running the formatter over these files therefore leaves a diff, and that noise gets mixed into unrelated changes. I want the file brought to the formatter's output, with every test and every literal meaning exactly what it means now.

The test file opens with the dataset packet header on its own, above gtest, as if it were the file's main header. The formatter's include rules probably do not treat it that way for a test file, so it belongs in the local group after the dataset header, in alphabetical order. The neighbouring sources show the same kind of drift. The json header sits in its own block after the standard headers, and in the packet source the fmt header comes after the standard ones. In each case I follow the formatter's grouping rather than my own preference, so that running it again changes nothing. The rest is wrapping: the spaced packet string starts on a new line after the equals sign, and the nested field list passed to the second packet constructor moves onto one line of its own after the opening brace.

The one place that needs care is the declined-input case made of a raw string, an ordinary literal holding the byte \xff, and a second raw string. The formatter puts these three adjacent literals on separate lines. Because adjacent literals still concatenate, the bytes stay the same: a text field holding "a" followed by an invalid UTF-8 byte. I need to check that the \xff piece stays an ordinary literal between the two raw ones, because inside a raw string it would become four plain characters and the case would no longer test what it claims. The other inputs in that list are not touched.

Nothing here is meant to change behaviour, so no new assertion belongs in this file. I will rebuild, run the existing DataPacket tests to confirm they behave exactly as before, and run the formatter over the file once more to make sure it leaves no further diff.